When a centred message box first appears, it is placed as if it had no window frame, because the window manager has not framed it yet. It ends up off-centre over its window. Near a screen edge its title bar can also be clamped out of reach. It should sit centred over the window, fully on that window's screen, with its title bar reachable.

In showEvent, CentredMessageBox takes the anchor's frameGeometry, centres the box's own frameGeometry on it, and clamps that into the screen's availableGeometry. It then calls move. At show time, though, the window manager has not framed the box yet. Its frameGeometry is probably just its client rectangle, so both the centring and the clamping use a box that is too small, and the final position is off by the frame. I can't measure the box's future frame. The best guess is that it gets the same frame as its anchor window. So I derive margins from the difference between the anchor's frameGeometry and geometry, grow size() by them, and then centre and clamp that outer rectangle.

After clamping, I position the client area explicitly with setGeometry, at the outer top-left offset by the left and top margins. Going through move and a frame rectangle that doesn't exist yet is what misplaces it. If the anchor has no frame, the margins are zero and the result matches the old behaviour. The qMax guards still cover a box larger than the available area. A test should give the anchor a known frame and check that the box's client rectangle, grown by that frame, is centred on the anchor. Placed against a screen edge, the test should check that the outer rectangle stays within availableGeometry.